The DeviceIo test for a pending request without an OVERLAPPED spins forever on TakeKept when the driver never keeps the request, so a regression hangs the whole suite. It should instead fail cleanly after a bounded wait, like the other threaded tests.

Right now the test loops with std::this_thread::yield until driver_->TakeKept() returns a request. If the request is never kept, the loop never ends, and the run hangs with no message. The other threaded tests are moving to a shared bounded wait, test::WaitUntil from tests/support/wait_until.h. This one should use it too rather than carry its own timeout loop. I wrap the assignment to kept in the predicate and put EXPECT_TRUE around the wait, so a timeout shows up as a failed expectation.

The edge case is what follows a timeout. kept is still null, so calling Complete on it would crash. I guard that call. If nothing was kept, the caller was never held, and it should already have returned on its own. Then caller.join() still finishes. The FALSE checks on finished and ok stay as they are, and they will flag that odd path. The test needs no other change.